The automation command interface can report whether a control is visible, but it cannot report whether the control is enabled. Tests need a way to ask if a button or field is enabled, so they can check that the UI greys out controls at the right times. The command should be called `enabled`.

In `handle`, commands are matched on `cmd`. The control-level queries go through `with_control(args, ...)`, which resolves the window and the control and then runs a lambda on them. The `visible` query returns "1" or "0" followed by a newline, based on `IsWindowVisible(c.handle)`. There is no query for enabled state. Window already carries an `enabled` member, so I can read `c.enabled` directly instead of calling a Win32 API. I'll follow the same shape as `visible`: put the new query next to it, return the same "1"/"0" plus newline format, and let `with_control` handle errors for a bad window or control. One thing still needs a look: whether `enabled` is refreshed whenever the control's state changes, or whether it can go stale.

While I'm here, the queue header moves from `user/queue.h` to a local `queue.h`, so that include has to change. A test should check both states: a control that is enabled returns "1\n", and the same control returns "0\n" after it is disabled. It should also check that an unknown control gives the same error reply that `visible` gives.